The GUI tests wait for windows to be exposed or activated, and they poll for conditions, using Qt's default timeouts. On a slow or stuck display, a test can sit there waiting without a deadline we choose, or fail for timing reasons. Every such wait across the test suite should use one shared, deliberate limit. Then a hang shows up as a clear failure within a known time.

In the About dialog test, TfmAbout is shown and then QTest::qWaitForWindowExposed(&about) is called with no timeout, so it falls back to Qt's built-in default. Other tests have the same bare waits, and some use QTRY_VERIFY and QTRY_COMPARE, which have their own defaults. Nothing ties these waits to a project-wide bound. How long a stalled test waits, and what counts as too slow, is left to Qt and not to us.

I'd rather not pick a number in each test. Instead I'll include one shared header, support/HangGuard.h, and pass kHangGuardMs as the timeout argument. In this file that is the single exposure wait. The other test files get the same treatment, with QTRY_* switched to the _WITH_TIMEOUT forms. The title, size and label checks in the About test stay exactly as they are. The test still asserts that the dialog becomes exposed. It just does so against the guard limit.